When the commission rate in the choose-commission dialog is not a whole number, pressing choose silently does nothing. The cashier gets no explanation. The field should be read the way other typed numbers now are: a whole percent from 0 to 999. Anything else should be refused with a message that says why.

Right now TfrmChooseCommission::choose() trims the rate text and calls toInt. If that fails, or no worker is set, it simply returns. A typo or a decimal therefore looks like a dead button, and nothing stops a negative or absurd rate from being accepted. The payment and discount code are moving to a shared ParseNumber with a NumberRule, which produces a translated error naming the field. This dialog should use the same reading so the number fields behave alike, rather than keep a private toInt path.

I check the worker first, so a missing worker still returns quietly as before. Then I parse with decimals 0, min 0 and max 999, labelled with translation 2325, "Commission rate, %:". On failure I show n.error through AppPrompter().error and stop. On success I cast the value to int and pass it to SetLineCommission. A test should check that "abc", "1.5", "-1" and "1000" each produce an error, and that "15" is stored.